The blocking client that the worker threads use for the centre-server connection trusts its peer too much. A peer that sends a byte now and then can hold a reader almost forever, because the read time-out only limits each wait for more bytes. Any 32 bytes are accepted as a reply header. The socket buffer has no bound. Bytes left over on a kept connection get mistaken for the next reply. A read cannot be stopped when the owner shuts down. I want every read bounded in time and memory, non-server headers refused, stale bytes dropped before a request, and a read that can be cancelled.

Today `ReceiveExact` reads n bytes with the read time-out applied to each wait for more data, and the header comment says so. A peer that delivers one byte just before each wait runs out keeps the read going for as long as it likes. That is a real problem inside the exchange threads and the monitoring cycle, which block on this call. `ReceivePacket` also reads 32 bytes, runs `ConvertRecvHead` and acts on the `dsize` it finds. Only the rrTooLarge check protects the data area, and nothing checks that the header came from the centre server at all.

I want each whole read of a header, and separately of its data, to have one deadline: the read time-out counted from when that read starts. I'll put the loop in a new counted receive that returns how many bytes arrived (0..n). `ReceiveExact` then becomes a thin inline wrapper that compares the result with n, so existing callers keep their signature. A counted send is the matching piece. It reports how many bytes went out, or -1 when nothing could be sent, so callers and tests can tell a short write from a failure. `Send` can stay a boolean over it.

Before conversion, the header should be checked against what a server reply must look like: start bytes 0x43 0x4D, source 2 and destination 1. A mismatch ends the receive with a new result, rrForeign, and nothing more is read, so a garbage `dsize` is never trusted. I'll add this to the end of the `TRcReceive` enum so existing values keep their numbers. The check is a free function on `THostPacketHead`, which lets tests and other code use it without a client. `*headerRead` is still set before the check, because the header did arrive.

Memory is the next concern. Replies are read as they arrive, so a read buffer limit of 64 KiB on the socket costs nothing in normal use and caps what a peer can push while no one reads. Bytes that land between requests on a kept connection were never asked for. A drain call drops everything waiting, both in the socket and at the host, and returns the count, so the caller can log it. The drain needs its own cap, 4 MiB by default, because a flood never ends. A non-waiting poll tells whether the peer closed or reset meanwhile, and a buffered-bytes accessor lets tests see the bound hold.

Shutdown is the last piece. The owner hands the client a pointer to an atomic flag. The read loop checks it and fails as though its deadline had passed, so the existing error paths handle it. I prefer this to aborting the socket from another thread, because the header comment already says the socket belongs to the thread that created it. A send limit setter exists only so tests can force a short send. Callers of `ReceivePacket` that switch on the result need a look, so they handle rrForeign and probably drain or drop the connection.

Tests should cover several cases. A trickling server must fail a header read at roughly the read time-out, not later. A wrong start byte, source or destination must give rrForeign without reading data. Unsolicited bytes must be removed by the drain with the right count, and the drain must stop at its limit. The buffered bytes must never exceed the 64 KiB limit. Setting the cancel flag must end a pending read quickly. A limited send must report the short count.